The fretboard view only works at one fixed pixel size. It cannot grow with its window or on a high-DPI screen, so the neck stays small and hard to use. The chord name and fret numbers are set in point-sized fonts at fixed positions, and the chord name overlaps the first row of markers. I want the view to scale to any size while keeping its proportions, with a sensible preferred size. Markers, frame, texts and mouse hit-testing must all stay exact at 100%, 200%, fractional scales, and when the view is wider or taller than the neck.

Today the view is a fixed 599 x 129 widget. The chord name and the two fret-number strips are QLabel children (lblChordName, lblFretNumbers01, lblFretNumbers02), each with a hard-coded geometry, a white palette and an 8-point font. A separate MarkerLayer child paints the markers on top of the labels and passes mouse events through. The tests check those label widgets directly: their geometry, text, palette, font size and isHidden. The pixel tests read colours at raw client coordinates taken from MarkerRect and NeckFrameRect.

This cannot scale. The labels are positioned in client pixels and their fonts are sized in points, so any scaling has to move and resize widgets and fonts separately from the markers. The labels will drift off the fret spaces they describe. Layering is also fragile: the chord name's rectangle (y 4..20) overlaps the first marker row (y 18..28). That is why a marker layer, and a test proving markers win, exist at all.

I want one mapping from layout coordinates to view coordinates, exposed as view.transform() with toView. It keeps the aspect ratio and centres the neck in any leftover margin. Everything is painted through it in a single paintEvent. The texts become painted text in a font sized in layout pixels and unhinted, so that advances scale exactly and FitFretNumbers still lines the numbers up with their frets. Scaling label widgets instead would keep the hinting and layering problems. The chord name strip also has to move so it no longer touches any enabled marker, which removes the need for a separate marker layer. The view reports heightForWidth, and its sizeHint is 581 x 127. I make minimumSizeHint the same, so it never drops below 100%. heightForWidth(2000) should come out as 437, rounded down from the exact ratio.

The tricky cases are non-integer scales and letterboxing. At a fractional scale a view pixel can straddle a marker edge. So the geometry tests probe half a pixel outside the scaled rectangle, and the shape tests, which probe half a layout pixel from an edge, run only at whole scales. Hit-testing has to map a view point back to the correct layout pixel. The input tests should press the first view pixel wholly inside a layout pixel and check the last pixel of a marker and the one just after it, on outer strings and at both ends of the neck. The fret-number span test can no longer render a label on black. Instead it should compare grabs with the numbers shown and hidden.

In the test file, the label-widget tests go. Each remaining pixel test except the shape test becomes parameterised over sizes: 100%, 200%, a wide view and a tall view. Coordinates are mapped through the transform rather than used raw. I also add the following checks:
- the texts appear only inside their rectangles, and the chord name does not spill out of its strip (the visibility setters are checked through this);
- every marker's filled pixels stay inside its scaled rectangle;
- the middle of the 2-pixel frame is black at its corners and at the centres of its top and right sides;
- no text rectangle intersects an enabled marker.

The snapshot filename gains the size name. Other files need matching work: the view's painting and hit-testing, the input tests, and the fret-number spacing test.